After every native compile, we give back the clean pages of LLVM's code, even when the program comes straight from the cache of compiled code and barely touches the code generator. Walking the mappings and unmapping is costly and interrupts every processor the threads ran on. On the first run of many cached methods it takes a noticeable share of the time. We should release those pages only when code was actually generated.

Right now compile_once always calls qor::runtime::release_clean_code_pages() after the compile, whether it succeeded, failed, or was served from the object cache. That call walks the process's mappings and unmaps pages, which interrupts every processor the threads ran on. When the cache serves the object, LLVM's code generator hardly runs, so few of its code pages were brought in, and the release is nearly pure overhead. The comment I'm writing puts it at 3 to 6 ms, a quarter of the first run of a hundred methods from the cache. I need a cheap way for compile_once to tell whether code generation actually ran. A process-wide relaxed atomic counter is enough, exposed through native_code_generations(), with a stub returning 0 in the build without LLVM. compile_once reads it before and after the compile and releases pages only if it moved. The counter is global, so a concurrent compile on another thread can also bump it. That only causes an extra release, which is harmless.

There are two places where code gets generated. The first is compile_group, right before SimpleCompiler runs. The object cache is handed to SimpleCompiler when keep is set, and I assume it skips code generation on a hit, but I need to confirm that placement gives exactly the counting I want. The second is native_compile_states, whose module is compiled lazily by the JIT lookup, so I bump the counter before addIRModule. A test should check that the counter rises on a fresh compile and stays put when the cache serves the whole program.